When an editable grid's edit goes to a handler that writes the database itself, the grid keeps showing the stale cached row. For example, a window rule may double an amount or recompute totals. The recordset needs to reload one row from its table by rowid, so the screen shows what was actually stored.

Recordset caches rows_ as rowId plus values. Today the only way to see a change another writer made is requery(). That reruns the whole query and has to restore the current position by remembering the current row's id. For a single edited cell this is heavy, and it may also disturb the grid's current row and scroll position. What I want is to refresh just the one cached row after the edit handler returns.

I'll add rereadRow(row). It refetches by rowid from table_ with a quoted name, and it gives up quietly in several cases: the recordset isn't updatable, the row is out of range, the row has vanished, or the column count differs from fieldCount(). That last check is needed because the query selects * while the recordset may hold fewer or more fields. SELECT * only lines up when the recordset's fields are the whole table in table order. A test should cover an editable grid whose handler writes a different value, then check that the cell shows the stored value. Wiring the grid to call this probably still needs a look.